Downloads started from the app's web content, in both the main view and its secondary windows, do not reliably ask the user where to save the file. Every download should open a save dialog parented to the main window, start in the user's downloads folder, and give brief feedback when it finishes. Users expect to control where files land.

In launch(), the network session, the webview manager and the print manager are set up, and then the start page loads. Nothing is installed on the network session to handle downloads, so whatever WebKit does by default applies, and that probably varies between the main view and the secondary windows. I want one owner for downloads, attached to the shared m_networkSession so that every view is covered, and created before loadStartPage() so that no early download slips past it. I pass it a small environment rather than the whole Application: the bundle (probably for naming), a lambda returning m_window->gtkWindow() for the dialog parent, since the window may not exist yet at construction time, a toast callback through DesktopServices, and a default downloads folder. This follows the PrintManager pattern of lazy callbacks. I also expose a debugging predicate on the webview deps that reads kEnableDebugging from settings each time, so toggling it needs no restart.

Still to check: where m_downloads is declared, the destruction order relative to m_networkSession, and a folder fallback when the XDG downloads directory is unset. A test should confirm that a download from a secondary window also brings up the dialog with the main window as parent, and that cancelling the dialog cancels the download cleanly.